In the menu designer dialog, the local table that sets up the tree's context-menu commands and their tool buttons uses a struct called CCommandSpec, an array called specs, and a loop variable called spec. Each row is really one entry of a command table, so "spec" misleads readers, and it clashes with how the rest of the code names similar tables. Rename the struct, array and loop variable so they read as command-table entries. Behaviour must not change: same actions, shortcuts, separators, buttons, tooltips and button grouping.

Inside CDlgMenuDesigner::BuildControls, a local struct holds one row per command: the ECommand value, the command id, the menu text, the button id, the icon id, a QKeySequence and a pointer to a member handler. A const array of these drives one loop. For each row the loop creates a QAction named through CommandName. If keys is non-empty it sets a WidgetShortcut and adds the action to m_pTree. It makes kVisible checkable and connects triggered to the handler. It stores the action in m_actions and adds it to m_pContextMenu, with a separator after kPaste and after kVisible. When button is non-zero it also builds a CFlatIconButton with the icon, a 24 by 24 size, flat focus and a tooltip taken from the action text with '&' removed. The button goes into m_buttons, with 3 units of spacing before kInsert and kMoveUp.

The problem is only the naming. "CCommandSpec", "specs" and "spec" suggest a specification, while each element is just one entry of a command table. So I rename the type to CCommandEntry, the array to entries and the loop variable to entry. I update every field access in the loop to match: text, id, keys, command, handler, button and icon.

I could have left the type name alone and renamed only the variables, or gone further and moved the table out of the function. Both leave the naming half fixed or widen the change for no gain. The struct is local to the function, so nothing outside it can refer to it. That keeps the rename fully contained. I keep the field names as they are because they already read well.

The risk is missing one use. A spec left behind would simply fail to compile, since the old name no longer exists, so the compiler catches it. I also need to leave all logic untouched. The kPaste and kVisible separator checks, the button == 0 skip, and the kInsert and kMoveUp spacing must stay character-for-character the same apart from the identifier. The handler is still copied into a local before the two lambdas capture it.

No other file should need changes, though a quick search for CCommandSpec elsewhere is worth doing to be sure. Tests should show no change in behaviour. Any existing test that finds actions and buttons by object name, and checks shortcuts, checkability of the visible command, separators in the context menu and tooltip text, should pass as before. A test counting m_pContextMenu actions and separators would pin this down best.